The build-RK engine still speaks in terms of "module steps" and "module outcomes", although these are no longer module-specific. They are the general context and result every device engine works with. The form also carries its own private helper that turns a worker context into those steps, and other forms probably repeat the same wiring. I want the engine's public and private signatures to use the shared engine-level context and outcome, and the form to rely on the common worker adapter. The behaviour of type checking, production, search and clock correction must not change.

Today TBuildRkEngine takes a const TModuleSteps& in CheckType, Produce and Search. It returns a TModuleOutcome from those and from CorrectClock. The private steps (SetAddress, WriteType, Configure, WriteDefaults, WriteOutputs) thread the same pair through. The steps object is used for its Show, Hide and Pause calls, and the file-local Pause helper relies on steps.Pause(0) after a fixed delay. The outcome carries ok and a list of messages. Nothing in that contract is specific to a module. It is the engine's link to its host and the engine's verdict, so the names mislead. The form's StepsOf builds the steps by hand from a TWorkerContext, wiring sleep to context.Sleep and activity and hideActivity to posted Messages() calls. That is wiring every engine-driven form needs, and it should not live privately in this one form.

I am choosing a pure rename to TEngineContext and TEngineOutcome over something broader, such as folding the outcome into an exception or passing the worker context straight into the engine. The engine has to stay free of the worker and UI types so the line tests can hand it a recorded-pause context. A straight rename keeps every call shape identical. I keep the parameter name `steps` for now so the bodies need no edits beyond the types. Renaming it to `context` is tempting, but it would touch every Show, Hide and Pause call and mix churn into a type change.

Along with the header, the implementation file needs the same types. That covers the definitions, the local Pause helper, and the `end` lambda in CheckType that returns a reference to the outcome. In the form, StepsOf goes away. CheckType and Produce then allocate a shared TEngineOutcome and pass WorkerEngineContext(context), which should give the same sleep and activity behaviour StepsOf did. I still need to confirm where that shared adapter and the renamed types are declared. Any other form or engine that still names the old types will need the same treatment, so I will search the project for remaining uses.

For tests, the existing BuildRk line and production fixtures should build against the new names unchanged in substance. They hold a TEngineContext member and expect the same outcome texts, for example the wrong-model message and kClockFailed for refused clock corrections. They also expect the same lamp values and the 19200 speed switch in the search. If they pass untouched apart from the type names, the rename has not altered behaviour.